Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some breaks sit where the formatter would not put them. A format check or a reformat-on-save would then produce unrelated churn. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the casting test, the Rig struct builds its Casting hooks in one braced initializer. The first line of it holds both the empty changed hook and the returnHere lambda that records `displayName() + ": " + why.english()`, and that line is too long. The playlist assertion in AStationIsReadSetPlayedThenFollowedAndTakenBack also overruns, because it holds the whole `[playlist]` body with the file:///etc/passwd and radio.test entries. The same kind of drift shows up in the Casting, UPnP output, discovery and output list sources. It is probably from edits made without running the formatter.

I'll let clang-format decide every break instead of wrapping by hand. The breaks then come out consistent, for example `=` leading a continuation and arguments moving to a new line. Strings, lambdas and assertions must keep their exact text so the tests behave the same. The existing tests passing unchanged is the check. I want no new tests, only a clean format-check run afterwards.